The player panel's widgets are public, so other code reaches straight into them. The launcher sets the stop button's picture itself, and the pane tests read the play-status label directly. The player panel should own its own button pictures and hide its widgets from other code. Tests still need to check the play-status caption without making those widgets public again.

Right now the pane tests check the play state through W().Player().lblPlayStatus->Caption(). The launcher's Form_Load calls platform::SetButtonPicture on player_->btnStop with resource 204 as an Icon. Both depend on the player exposing its controls as public members. I want the player to set up its own button pictures, so Form_Load calls a method on player_ instead of touching btnStop. Once nothing outside the player needs the widgets, they can become private.

That breaks the two assertions in this test file. One expects an empty caption after a search that follows a file detail. The other expects "Stopped" after a right-button release. I don't want to make the label public again or add a getter only for tests. I'll add a test-support header, player_access.h, next to the existing pane_access.h, with a PlayerUi wrapper that reaches the internals. The assertions then read the same label through PlayerUi(W().Player()), and the expected values stay exactly as they are. Any other tests that read player widgets directly probably need the same change.